The side panel shows generation stats, the selected agent, history and key bindings, but it says nothing about the model parameters the current world runs with. When a run uses non-standard settings, there is no way to tell from inside the app which values differ or what they would normally be. I want the panel to list every model parameter with its current value. Any value that departs from the standard model should be clearly marked and shown next to its default. That way a run's configuration can be checked at a glance.

Today Panel::build draws a generation section, then collapsible Selected Agent, History and Keys sections. None of these reads in.world->world.settings. The parameter descriptors already live in sim/model_parameters.h. Each descriptor has a name, a meaning, a unit and a getter, and there is a formatParameterValue helper. So I include that header and iterate modelParameters() instead of hand-listing fields. That keeps the panel in sync whenever a parameter is added. To get the defaults I compare against a default-constructed ModelSettings, which is the standard world's configuration, rather than hard-coding numbers.

For each parameter I read the current and default values through p.get. An unchanged value is drawn dimmed with TextDisabled. A changed one gets a leading asterisk and "(default …)" beside it. Hovering either kind shows the meaning and unit as a tooltip. Names are padded to 32 columns so the values line up in a column. If nothing differs, a single line says so, so an all-dim list isn't ambiguous. I compare with exact double equality on purpose, since any deliberate override should show up. I place the header after History and leave it collapsed by default, because the list is long. A test should pin down that a default world reports zero changes and that altering one setting flags exactly that parameter.